Controls apply designer properties through hand-written chains of name comparisons. These chains know nothing of the numeric property IDs or the full set of properties each control stores. Properties such as DataSource or DataField cannot be described at all. Each control should instead declare its stored properties, with ID, name and kind, in one place. This should keep the existing setters working.

Today PushButton::ApplyProperty checks the name against "Caption", "Default" and "Cancel". It converts the value with detail::AsString or AsBool, calls the matching setter, and falls back to TextControl::ApplyProperty for anything else. That handles assignment by name only. It cannot give a loader or serializer an ID, a kind, or the list of properties the control stores, including ones that have no setter. RadioButton, CheckBox, StaticText, ListBox and EditField have the same shape. I am converting them all to a StoredProperties() that returns a span over a static constexpr table. The tables are built with JoinRows, Row<&Class::Setter>(id, name), the shared TextStyleRows(base), and plain {id, name, kind} entries for properties that are declared only. For PushButton, Caption, Default and Cancel take 0x20–0x22 and the text-style rows start at 0x23.

A table beats extending the if-chain because the setter binding, ID and name sit together, and the entries can be checked at compile time. The base-class fallback becomes shared rows, so TextStyleRows has to start at an ID that collides with none of the control's own rows. The dispatcher that replaces ApplyProperty in TextControl and its base still needs a look, to confirm that name lookup and value conversion behave as before. Tests should assert that IDs within a class are unique, and that setting Caption, Default and Cancel by name still reaches the right setter with the right type.